The UTF-8 helpers used across the app (character counting, substrings, decoding, appending) live in a quillo-specific model header. They should come from the shared runtime text library instead, so formulas, export naming and UI painting all use one implementation rather than an app-local copy.

Today this painting code includes "model/utf8.h" and calls the free function utf8_substr to cut a comment thread's body to kBodyChars characters before it is elided to the card width. The same prefixed helpers (utf8_char_count, utf8_decode, utf8_byte_offset, utf8_append) are spread through the formula text functions and the sheet-name sanitizer. The shared copy sits in the zarn runtime under "runtime/text/utf8.h" in the zarn::utf8 namespace, so every caller has to move across together. Otherwise the old header can't be retired, and two versions could drift on how they treat malformed bytes.

I'll add a namespace alias, utf8 = zarn::utf8, inside quillo next to the existing ui alias. Each call site then reads utf8::substr and stays short, with no using-declarations pulling names into quillo. The body text and the truncation length stay the same. What still needs a look is whether zarn's substr clamps an out-of-range count the way the old helper did, since thread bodies can be shorter than kBodyChars. A test should check that a body with multibyte characters is cut at a character boundary.